The sound track is written straight into its final file name. If a run is stopped, or the disk fills up partway, an unfinished or truncated audio.wav can be left under its real name. An audio.wav from an earlier run is also wiped the moment a new run starts, before anything has succeeded. Rendered frames do not have this problem: they only appear under their real name once complete. The WAV output should behave the same way. A run that does not finish the sound track should leave no half-written audio file where a finished one is expected.

Right now WavWriter opens its path with fopen "wb" and writes a zero-length header. It then streams samples and, in close, flushes, seeks back and rewrites the header with the real size. On a failure in close, or in discard, it fcloses and calls std::remove on the path. So the real name exists from the first byte. A kill between open and close leaves a file with a header claiming no data. Any earlier good file is gone as soon as open runs. The frame writer in writePng already avoids this: it writes to the path plus a ".part" suffix, checks fflush and fclose, renames, and removes the partial on failure. I am pulling that logic into a shared OutputFile so both writers share it and the WAV writer stops carrying its own half-version.

With OutputFile, open calls file_.create(path, error), which reports its own error text. Writes go through file_.stream(). close still does the flush, seek and header rewrite itself, because that is WAV-specific, and then hands off to file_.commit(error), which does the close and the rename. When the header step fails, close keeps calling fail(error) for the message and then discard(), which becomes file_.discard(), so the partial is dropped rather than a real-named file being removed. The "already closed" check in close becomes file_.open(). While I am in open, I also reset broken_, so a writer reused after a failed write does not refuse its next close.

The edge cases to keep straight are these. A close after discard must still return true. The kMaxDataBytes or broken_ path must leave nothing behind. A commit that fails at the rename must report it. Tests should pin down three things. A stopped or failing run leaves no audio.wav and no leftover partial file. An existing audio.wav survives a failed run untouched. A successful run produces a WAV with the correct data size in its header.